Saving a project or settings file gives the user back a different file from the one they had. If the path is a symbolic link, the link is probably replaced by a plain file, and permissions set on the file are probably not kept. Also, the cleanup of leftovers from a killed save can delete the user's own complete copies that happen to be named like "item.kov.q7RtZb". Saving should keep the link, keep the permissions and delete only true leftovers.

Today the container saver and TConfigBase::SaveFile write through QSaveFile, which uses a temporary sibling named "name" plus a full stop and six random letters and renames it over the target. RemoveInterruptedSaves finds leftovers with IsSaveSiblingName, which accepts any name of that shape. IsLeftoverContainer narrows this to complete containers, but a user's copy with such a suffix still matches and gets deleted. Each caller also runs SyncParentFolder after commit. I believe QSaveFile's temporary name cannot be changed, and that it does not follow a symlink or copy the old file's mode. So I am writing a small atomic-file type of my own instead of adding more steps around QSaveFile.

The new type gives its temporary file a clear marker (".~sav-" plus six characters) and exposes a check for that name. It probably resolves links, carries over the mode and syncs the folder itself. In this header that means swapping the QSaveFile include and the member type, dropping the SyncParentFolder declaration and shortening the comment. The saver's target becomes the new type's device. Settings still set owner-only permissions on purpose, because they may hold logins. Tests should check four things. A save through a link leaves the link in place and the real file with the new data. The 0640 mode is kept. Only two entries remain in the folder. In the cleanup test, the marked leftover is removed, while plain ".q7RtZb", ".bak" and ".backup" copies, another target's marked file, a non-container and a link are all kept.